Deleting several rows at once in the master-data tabs and in the instruction list no longer makes a backup first. Any delete of more than one row should be preceded by a backup. If the user declines to continue without one, nothing should be deleted.

Today `TabPage::deleteRange` does three things in one place: it makes the "delete-rows" backup when `range.last > range.first`, it runs one SQL delete with the keys bound as a JSON list, and it reports failures through `showRangeFailure`. `MasterDataTab::deleteRows` and `InstructionListTab::deleteSelectedRange` delete through a `remove` callback and `m_table->removeKeys`. They never reach that backup, so a multi-row delete on those paths goes ahead with no safety copy. `deleteRange` probably has no callers left, but I still need to check that.

I will split the backup step out into a protected `backupBeforeRangeDelete`. It returns true at once when `range.last == range.first`. Otherwise it returns the result of `backupBefore(m_ctx, u"delete-rows"_s)`, which keeps the old one-row rule. I will drop `deleteRange` and its comment, and add the `domain/Backups.h` include, where `backupBefore` probably lives. Each caller will call the helper before removing anything. In the instruction list that happens after the OK/Cancel prompt.

Tests should check three things. A multi-row delete backs up first. Declining stops the delete, with no rows removed and no failure message shown. A single-row delete takes no backup.